When an import hits a record the catalogue rejects, the records before it are meant to be kept. That works for an ordinary rejection. After some engine faults, though, such as a full disk or an I/O error, SQLite has already rolled back the whole import transaction, and nothing from the run survives. The same holds when the final commit fails. The import should always end with every record before the failing one stored, and should report how many that is. This must hold whichever way the engine failed.

Today the import form loops over the selection and calls CatalogueTable::insert for each record, inside the one transaction that edit() opens and close() commits. The header promises that a rejected record keeps the ones before it once close() commits them. That promise rests on the transaction still being open. After a full disk or an I/O error SQLite rolls the transaction back on its own, so the earlier inserts are gone. A commit that fails at the end leaves nothing behind either. The import cannot find this out record by record, because a single failing insert does not say whether the transaction survived.

I will give the table a bulk operation that takes the count and a callback producing the record at each position. It inserts them in order and commits. If an insert or the commit fails, keepRecordsBefore first checks m_connection->inTransaction(). If the transaction is still open, it commits what is there. If that commit fails too, or the transaction was already rolled back, the records before the failure are written again. The callback has to return the same record each time it is asked for a position, which the form's lambda over the selection does. Re-inserting one record at a time would cost a transaction each, so storeLeading tries the whole run in one transaction and otherwise splits it in halves. It stops as soon as the first half stores fewer than it holds, so the stored records are always a contiguous prefix. A single record that still fails returns 0.

Only a closed table makes the operation throw. The header text about rejected records has to change, and the form's loop becomes one call. I still need to confirm that close() copes with m_transaction having been reset. Tests should force a rollback partway through a run, a rejection that leaves the transaction open, and a failing commit, and check the returned count against what is stored.